The tidewell HTML parser reads several kinds of markup differently from a browser. A "<!" declaration that is neither a comment nor a doctype leaks part of itself into the text: "<![CDATA[x]]>" becomes the text "[CDATA[x]]>" and "<!>t" becomes ">t". A processing instruction such as "<?xml …?>" is not treated as a comment at all. An "</" followed by a byte that cannot start a tag name is swallowed silently. Each of these should become a comment that runs to the next ">", as an HTML reader would build it, so that extracted text no longer shows markup fragments. "</>" should produce nothing.

Today the main loop sends "/" to end_tag, "!" to markup_declaration, and everything else, "?" included, to start_tag. end_tag treats every byte up to the next ">" as the name and pops the open stack only when that exact name matches the top element. So "<p>x</ p>y" loses "</ p>" without a trace and gives p["x","y"], and "a</3>b" loses "</3>". markup_declaration reads a word and drops it, and whatever follows comes out as text. That is why the table currently expects "\"[CDATA[x]]>\"", "\"a b>\"" for "<!ELEMENT a b>", and "\">t\"" for "<!>t", and why "<!-" vanishes.

An HTML reader treats all of these as a bogus comment: the data runs from the "<" to the first ">", and that ">" ends it. I want a single routine that does exactly this, with the comment text taken from the input as it stands. The "<" branch sends "?" to it. end_tag checks the byte after "/" first: if it is not an ASCII letter and not ">", the routine takes over. markup_declaration sends anything that is not a comment or doctype there too. The code offers another option, trimming spaces from the end-tag name so that "</ p>" closes the p. I reject it because a browser does not close p there. It keeps "</ p>" as a comment inside p and leaves "y" in p as well. The expectation becomes p["x",!"</ p>","y"].

Edge cases to pin down. The comment stops at the first ">", even inside CDATA, so "<![CDATA[a>b]]>" splits into the comment "<![CDATA[a>" and the text "b]]>". "</>" is dropped completely, so "a</>b" gives two text nodes. When there is no ">", the comment is unterminated, and the expected text is empty for both "<!-" and "<?x". A processing instruction inside an open element becomes a child of that element: "<p>a<?xml:namespace prefix = o />b" keeps a, the comment and b under p. The doctype rows stay as they are. The existing rows "<p>x< /p>y" and "<<p>x" should also keep their shapes, because the "/" in "< /p>" is followed by a letter and "<<" never reaches these branches.

While I'm in end_tag, the same work gives it an open-scope lookup. An end tag whose name matches an element further down the stack closes it and everything above it, using close_to and open to keep the scope entries in step. Text extraction and the converters should already skip comment nodes, but whether they are still correct with more comments around still needs a look.

In the test, the local dump_node/dump pair moves into a shared support header and is pulled in with using test::dump. Another test will probably want the same compact notation, where the ! prefix marks comments, and I don't want two copies drifting apart. The table should keep a row for each new form: CDATA with and without an inner ">", an ELEMENT declaration, the empty "<!>", an unterminated "<!-", a PI at top level and one inside an element, an unterminated "<?x", "</3>" and "</>".